An EMF+ file can define an image or a texture brush once and then draw it by reference as many times as it likes. A small file can therefore make the player decode and draw hundreds of megabytes of image data, or replay an embedded metafile over and over, and rendering stalls. The amount of image work a file may cause should be bounded by the size of the file itself. There should still be generous room for small files that draw one large image a few times. Once the bound is reached, further images should be skipped and texture fills should fall back to a plain brush.

Today `PlusPlayer::make_brush` builds a pattern brush from `brush.texture` every time a fill asks for one, and `draw_image` plays an embedded metafile or draws the bitmap bits on every draw record. Nothing counts this. The work is proportional to the number of references, not to the bytes in the file, so the file's size says nothing about the cost. I want one running allowance per `PlusPlayer`, set when the player is made, that each texture brush and each image draw pays from. The allowance is the larger of `kImageBytesFloor` (256 MiB) and `kImageBytesPerFileByte` (16) times the file size. The file size has to reach the EMF+ player, so `Player` keeps `file_bytes_` from `header.bytes`. I would rather count bytes than draw calls, because a count of draws would punish files with many small images and still let a few huge ones through.

`spend_image_bytes` subtracts and returns true, or zeroes the allowance and returns false when the request does not fit. Zeroing it means one oversized image also stops every later image, which keeps the rule simple. In `draw_image` the check covers `metafile.size() + bits.size()` before either path runs. When it fails, the draw is silently skipped. In `make_brush` a failed spend falls through to the hatch or alpha-colour brush. That fallback is why `fill_target` must set the back colour whenever `brush.hatch` is present, not only when there is no texture. Otherwise a texture-plus-hatch brush that lost its texture would get its hatch lines over the wrong background. I should check that setting the back colour is harmless when the texture does get drawn. I also need to look at how a nested metafile's own `Player` gets its size and allowance.

A test should confirm that metafile images still land in their destination under the allowance: red where the image lands, white around it. Ideally another test shows that repeated draws beyond the allowance stop drawing.